When a folder sits where a saved file such as the settings or player file belongs, the game says so only when it reads the file. It still tries every save: each save fails with its own line, and every read of the same path repeats the folder message. The log fills up with noise. The wanted behaviour is that the run reports the folder once per path, in a message saying the file can be neither read nor written, and then skips saves to that path quietly. The folder itself must be left as it is.

Separately, a copy kept beside a file only because a save is about to change values that were read fine is named like an unreadable file. Such copies should be named so they read as the file as it was read, not as a broken one.

Today readSavedTableFile checks isFile, and if the path is a directory it logs "cannot be read: it is a folder" on every call. Saves know nothing about this. GameSettings::writeRegistryFile and PlayerManager::save go on to serialize over the folder, and serialize logs its own "could not write … Is a directory" each time. During a running game the settings can be read and saved many times, so the same complaint repeats.

I want one check that both readers and writers call. It returns whether the path is a directory and logs the first time it sees a given path in the run. A function-local static set of path strings, guarded by a mutex, remembers which paths have been reported. The mutex is there because saves may come from task threads. I am keeping this separate from setSavedFileAside. Renaming the folder aside would be the obvious move, but a folder is not a damaged file, and the user may have put it there. It should stay untouched, so all the check does is report and refuse. The message changes to "cannot be read nor written" because it now covers saves as well. The readers call the check instead of logging themselves. In writeRegistryFile the check joins the empty-path test as an early return. In PlayerManager::save it guards the serialize call, and m_fileBytes is only refreshed when a write was attempted.

For the copy names, asideName takes a kind string and keepSavedCopy takes a SavedCopy enum. The range-clamp copy in GameSettings::load and the copy for numbers or lost entries in PlayerManager::save become AsRead. The copy for a changed, unusable file in takeInChangedFile stays Unreadable. setSavedFileAside keeps "unreadable".

On the tests: the serializer test reads the folder three times and must see exactly one folder line after the single failed-save line. A startup test puts a folder, with something inside it, at registry.lua, runs frames, saves and shuts down. It expects a single log line mentioning registry.lua and the folder still in place. One edge case: a path that is reported, removed and then becomes a folder again in the same run stays silent the second time. I accept that.